A log view that follows the end of its text drops that in two cases. First, new text arriving while the reader is starting a selection moves the view to the end under them. This happens while the left button is held before anything is selected, or while Shift is held after extending by keys and the selection is back to empty. Second, a font change loses the end, though a resize keeps it. Both interrupt someone reading or selecting a growing log.

Today `followsEnd` is just `selLength() == 0 && !m_scrolledAway`. A press that has not dragged yet, or a Shift-extension that has shrunk back to nothing, still counts as "following", so a refresh moves the caret and scroll to the end in the middle of the gesture. I want the predicate itself to say no while a selection is being made. `m_selecting` already tracks the held button. I add a flag for Shift held after key extension, with a `keyReleaseEvent` to clear it when Shift goes up. Putting this in `followsEnd`, not in each refresh path, keeps one definition of following. I still need to check that mouse release clears `m_selecting`, so following resumes after a click.

The keep-at-bottom logic lives only in `resizeEvent`. `changeEvent` also calls `relayout`, probably for font changes, and there the top offset is restored but a view at the end is not re-pinned. I move the logic into `relayout` so every caller gets it. `atBottom` must be read before the layout's font and width change. A view scrolled away gets `noteScrollPosition` so it follows again if the new layout brings the end into view. Tests should cover these cases: a font change at the bottom stays at the bottom; text appended while the button is held does not move the view; after Shift is released, following resumes.